The graphics device layer reaches up into command-recording code. It owns and creates the command pool manager, and it hosts the queue-submit helper, which depends on command contexts and on frame sync from the swap chain. The device should not depend on layers above it. Command submission should sit with the command code, and the pools should belong to the engine context.

Today `GraphicsDevice` builds a `CommandPoolManager` in its constructor and deletes it in `teardownDevice`. Its source also defines `submit`, which collects each `CommandContext`'s `commandBuffer`, fills a `VkSubmitInfo`, calls `vkQueueSubmit` and then `registry.frameSubmitted()`. That forces the device to include the command context and swap-chain `FrameSync` headers. I'm moving `submit` unchanged into the command-context source, next to `OneShotCommands`, and declaring it in that header. The header will include `FrameSync`, which now lives under the device folder. Keeping the signature identical means callers probably only need their includes checked.

The device keeps the `commandPools` pointer. `EngineContext` now creates the manager right after `createDevice` and deletes it after `teardownDevice`, both in its destructor and in the constructor's catch path. The order matters: the pools must outlive the registry teardown. Other includes of the old `FrameSync` path have to be updated. A test should check that construction failure and normal shutdown each free the pools exactly once. It should also check that a submit with no signal semaphore sets `signalSemaphoreCount` to zero.